The instrument command steps currently reach into the whole run object. They read its public fields and its application context, such as the run's instrument and the shell's text table, directly. Because of this the steps drag in the port, XModem, file-dialog and user headers, and they cannot be built or tested without a full run. The steps should depend only on the few run services they actually use, so they can be exercised in isolation.

Right now TGeraetSchritte holds a TGeraetLauf& named L. It reads L.LaufGeraet and L.App.Texte directly, and it calls L.Fortschritt, Maximum, Zeile, FehlerMelden and SendenUndWarten. That ties every step to TGeraetLauf's public data members and, through App, to TShellKontext. The step file therefore includes the serial port, XModem, MessDateiLeser, DateiDialoge, TBenutzer and QCoreApplication. I plan to put a narrow interface, TLaufDienste, between the two. It exposes Geraet() and Texte() as accessors plus the calls above. TGeraetLauf implements it, and its members move to private F-prefixed names (FApp, FLaufGeraet and so on). Keeping the concrete class but only making its fields private would still couple the steps to the port and shell types.

The includes the steps no longer need move into TGeraetLauf's own source. The steps instead pick up TGeraet, TNachrichtInhalt and TSprachTexte for the types that the accessors return. Any remaining uses of L elsewhere in the step file, and any other readers of TGeraetLauf's old public fields, still need checking. The behaviour of each command must not change. A test should drive the steps against a fake TLaufDienste and check the bytes sent, the display lines, and that a malformed reply reports Protokollfehler.